Line queries against carried vessel surfaces cost more than they should. Each carried triangle is stored as a full planet patch record, including a bounding box that means nothing in the vessel frame, so every candidate fetch pulls in more memory than it needs. The grid along the vessel's up axis is coarse enough that its cells hold more entries than fit comfortably. Every cell lookup also pays for a division. I want the carried-surface candidate search and triangle reads to be leaner and faster. Heights, hits and the triangles found must not change.

Right now the carried index works directly on the planet `patch_table`. `build_grid`, `build_carried_index`, `for_each_candidate` and their callers all read `patch_record`s. A query only uses the three corners (and elsewhere the window `psa`/`pea`), yet every candidate fetch drags in the rest of the record, probably its box too. The index prefetches candidates' records together before visiting them, so a smaller record pays off directly. My plan is a dedicated carried record holding only `p0`, `p1`, `p2`, `psa` and `pea`, which by its comment spans two cache lines. I also want a matching table type on the same `large_table_allocator`.

The loader still produces planet patches, and I don't want to fork it. So `load_vessel_folder` loads into a temporary `patch_table`, reserves the carried table, and copies corners and windows across. It then swaps the temporary with an empty table so the large buffer is freed before `index_carried_classes` runs. After that, everything that reads `carried.patches` takes the new type. That covers `place_by_hand`, `patch_at`, `class_height_at`, the `for_each_candidate` declaration and definition, and the two functions here. Anything else that reads `carried.patches` and is not among these still needs a look.

The second cost is `cell_of`, `units_below` and `units_above`, which divide by the cell size on every call. Queries call them per column and per cell. I store the reciprocal in `axis_grid` as cells per metre, next to `cell_u`/`cell_v`, and change the helpers to multiply. I considered keeping sizes and letting the compiler hoist a reciprocal, but the helpers are called from separate sites with values from the grid. An explicit field is simpler and is computed once in `build_grid`. `cell_u` and `cell_v` fall back to 1 when an extent is zero, so `per_u`/`per_v` stay finite. The NaN guard `!(c >= 0)` still catches bad input.

Multiplying by a reciprocal can round differently from dividing near a cell edge. I need build and query to agree, so both must use `per_*`: the cell ranges and the 1/65536 units written into entries, and the columns, rows and units on the query side. Any difference then falls inside the `margin` widening and the outward rounding of units, so no crossed triangle is lost.

Third, the up-axis grid gets denser. Today n is the member count divided by 2 on axis 1. I make it one cell per member, so cells hold about six entries of a typical triangle rather than eight, which more often fits the inline cell. The other axes keep dividing by 8. `cells_along`, the `max_cells_per_side` cap of 2048 and the `n / g.nu` bound on `nv` still limit the size. One side effect is that with smaller cells more triangles cover more than `most_cells_a_triangle` cells and go to the wide list. That is correct, but worth watching for vessels with large panels.

A test should check that `class_height_at` gives the same heights before and after on a few vessel classes, ideally with `r.tests` not growing. It should check that `patch_at` returns the same corners and windows as the loader produced. It should probe `cell_of` and the unit functions with coordinates exactly on cell boundaries and at the grid edges, plus a degenerate zero-extent class, to confirm that no candidate goes missing.